The download preflight refuses a download folder that is a symbolic link. A player who points the download location at another disk through a link gets "Download location is not writable." But the download task itself follows that link and would work fine. Preflight should treat a link to a folder the way the download does: follow it, probe the real folder, and leave nothing behind there. A link to a plain file must still be refused. The small-tmpfs test helper is also needed by an install test, so it should be shared between tests.

Today the preflight test pins the opposite behaviour. It creates a directory symlink to the download folder and expects `probe_download_folder` on it to fail with `ErrorKind::writeDenied` and "Download location is not writable." So the probe refuses any link in the folder's place. The download task follows such a link, so the check rejects a location the real work would accept, and the player gets blocked for no reason. The probe probably opens or creates its test file without following links. That code still needs a look, so that a link to a folder is resolved while other kinds of entry are still refused.

I don't want to drop the check entirely. A link that points at a regular file must still be refused with the same writeDenied error and message, because nothing can be written beneath it. So the test keeps the refusal but moves it to a new `file-link` that points at the existing `file`. For the folder link, it expects the probe to succeed and then checks that the real `folder` is still empty. That pins down that a probe through the link cleans up after itself, just like the direct probe earlier in the test. The other cases stay as they are: the file standing where a folder should be, and the missing path for `available_download_bytes`.

Separately, the `SmallVolume` class defined locally in this test file is wanted by a new install-task test. That test mounts a small tmpfs and checks that a leftover staging folder needs no room for a second copy. Rather than duplicate the class, I move it into a shared support header under `testing` and refer to it here through `using testing::SmallVolume`. Its behaviour should stay the same: it mounts tmpfs with the given options, reports `mounted()`, and unmounts in its destructor.